When a container or font file cannot be opened (a fifo, a device like /dev/zero, or a missing file), EIM_OpenFile, EIM_OpenFileUncompressed and DL_RegisterFont fail without saying why. A failed open should log a warning that names the file, so scripters can tell what went wrong.

Right now the script robustness test pins down the silence: EIM_OpenFile('fifo') and EIM_OpenFileUncompressed('/dev/zero') are expected to log nothing. DL_RegisterFont('fifo', ...) only produces the later DataLibrary "Pointer font did not exist when registered" warning, which does not name the file. The comment "A container that does not open is silent" states the current rule. The manager test also expects a failed OpenFileUncompressed to say nothing itself, so the only trace is the later GetBitmapFromActiveFile "no file is open" line. I want each failed open to log its own line.

The container lines use the function's own prefix, for example "ExternalImageManager::OpenFile - Warning, fifo could not be opened". The font line is "DL_RegisterFont:  Failed, file fifo could not be opened", with the same double space that DL_RegisterTextureFile uses. That line comes before the pointer warning, which stays. I will update the expectations in this test, in the manager test and in the data library test, where Missing.ttf now logs the same line first. Fonts that are refused should probably be named only once across repeated registrations, so that a script does not flood the log. The tests should pin down the exact text and the order of the lines for a fifo, a device and a missing path.